The card detector treats any tmpfs or ramfs mount as a possible memory card. On many systems /tmp is a memory file system, so someone who unpacks an archive of photos there ends up with a DCIM folder on a tmpfs mount. That mount shows up as an inserted card and can start an ingestion nobody asked for. Memory file systems should be left out the same way other pseudo file systems are. The tests that used tmpfs to stand in for a card must go on exercising real card detection, with block-backed file systems in its place.

Right now `holds_user_files` drops an entry when its type is empty or when it carries the "_netdev" option. After that it returns true outright for "tmpfs" and "ramfs", before it ever asks libmount whether the type is pseudo. Every other type passes only if `mnt_fstype_is_pseudofs` says it is not pseudo and `is_network_fs` says it is not a network file system. The comment above the function explains the exception: libmount counts memory file systems as pseudo, but they hold ordinary files a user might put a DCIM folder in. That argument is the cause of the problem. A memory /tmp holding an unpacked photo archive with DCIM inside looks exactly like a card.

The fix is to delete the early return and let tmpfs and ramfs fall through to the libmount pseudo check. The old comment says libmount already classes them as pseudo, so no list of my own is needed. I'm choosing this over a narrower rule, such as skipping only a mount at /tmp. The exemption had no solid case behind it. The camera-through-tmpfs idea was hypothetical, and /tmp, /dev/shm and /run/user mounts vary too much to name one by one. I'll rewrite the comment to give the new reason. The "_netdev" part of the comment stays as it is.

The mountinfo unit tests lean on tmpfs heavily because it is the cheapest mount to fake. In the test that leaves out pseudo and network file systems, the card, the "with space" mount and the flat mount become ext2 on distinct loop devices (7:0, 7:1, 7:2), and their device names match their roles. That keeps the expectations on `fs_type` and `device` meaningful; they become "ext2" and "/dev/oakvane-card". I'll also add an "unpacked" directory with a DCIM folder on a tmpfs mount with id 45. It must be missing from the expected mount-point list, which stays "/", card, "with space" and flat. That pins the scenario this task is about.

In the filter parameter table, the Tmpfs and Ramfs cases flip to false, with a one-line comment giving the reason. Two stacking tests also used a tmpfs card as the lower mount. They are NetworkMountStackedOnACardStillHidesIt and MountStackedOnAnotherHidesIt. If I leave them, they would pass for the wrong reason, because the lower mount is now dropped on its own account. So the lower mount becomes ext2 on loop 7:0, and the test really checks that the mount stacked on top hides it.

The real-mount tests have the same issue. The "stick" mount in CardComesAndGoesWithItsMount and the unlabelled "camera" and "second" cards were tmpfs mounts. I'll give the fixture a general `mount_image(name, label, folders)` helper and rebuild `mount_nikon` on top of it. The stick becomes an ext2 image labelled STICK with no folders. The cameras become unlabelled images that already hold DCIM. That also drops the old race where DCIM had to be created after mounting but before the detector noticed.

Unlabelled images need the image helpers to skip "-L" when the label is empty. `make_ext2_image_of` now builds its argv conditionally, and both header comments say "none when empty". `make_ext2_image` probably goes through the same path, but I should confirm that. One more thing to check is whether any other code path, such as preferences or a manual card choice, relied on tmpfs being accepted.